When the program exits without explicitly closing sound (for example via an early exit or any path that skips shutdown), the timer and silent-device threads keep running while static objects are destroyed, which can crash or misbehave at exit. Sound should be shut down reliably on every exit path.

Right now Sound_init starts the timer with Timer_start and sets initialised, and nothing stops those threads unless something calls Sound_close. Per my comment, the timer and the silent device run threads. If the program ends through exit or a return from main without closing sound, those threads can still be running while static destructors run. That includes statics in this file, such as kitSettings, and probably others that the threads touch. Adding a destructor-based guard object would not fix ordering, because it depends on construction order. An atexit handler registered inside Sound_init runs before the destructors of statics constructed earlier, which is exactly what is needed.

The handler checks initialised, so an explicit Sound_close beforehand makes it a no-op. A function-local flag keeps registration to once, even if init and close cycle repeatedly. I need cstdlib for atexit. A test should init, exit without closing, and confirm a clean shutdown. It should also confirm that repeated init calls do not register the handler twice.